When impulse loads arrive faster than the crossfade, the convolver's output jumps in level. Each pair fades on its own linear ramp through a raised-cosine gain. A new load taking over in the middle of a crossfade leaves several falling pairs whose gains, plus the new rising one, no longer sum to one. Separately, whenever a load holds the lock, the audio thread drops to a single pair at full level, cutting any fade that is running. Back-to-back loads should crossfade smoothly from whatever is currently heard to the newest impulse, with no bump or dip, including across blocks played while a load holds the lock.

Today processChunk picks the newest ready pair as target and marks every other active pair as fading. It then calls playPair on each active or fading pair. playPair moves that pair's own level up or down by 1/crossfadeLength per sample and scales its output by 0.5 − 0.5·cos(π·level). For two pairs that is exact, because a rising and a falling raised-cosine with the same progress sum to 1. The trouble starts when a third load lands mid-fade. The old target begins falling from wherever it was, an older pair keeps falling from its own level, and the new pair rises from 0. Several independent cosines are now running at different phases, and their sum wanders away from 1. processFallback has a separate problem: it plays only fallbackPair. Under the lock that means the last target at full level, so a fade in progress is cut instantly.

To fix this, I'll treat everything heard at the moment of a takeover as one mixture going out. When a new target appears, each active or fading left convolver records its current gain in a per-pair share, using gainOf while currentTarget still points at the old target. All of them become fading. The new target then follows a single raised-cosine curve, rising(level), and every other pair plays at share·(1 − rising). The shares sum to 1 at the takeover instant, so the in and out gains sum to 1 at every sample, however many takeovers pile up. I'm not keeping separate per-pair ramps with some normalisation, because one shared curve is simpler and exact. playPairs computes the rising gains once per chunk into a fadeGains buffer, which prepare sizes to the block length. It advances only the target's level. The steady case, where only the target plays and it is at level 1, skips the gain work entirely.

The pairs heard are kept in a fixed array, playing, bounded by maxPlaying (8). If loads arrive so fast that more pairs are fading than that, the oldest fading ones are marked done first. They are the quietest, having shrunk with each takeover. Once the target reaches level 1 with others still playing, those others are marked done, and playing collapses to the target alone. When currentTarget is null, gainOf falls back to the pair's own level curve. New pairs start with share 0.

On the fallback path, if anything is playing, I'll clear the mix buffer and catchUp each playing pair from the recent input. Then playPairs continues every fade from where it stands. The old single-pair path remains only for the case where nothing has been heard yet. playing and currentTarget change only under the lock, and the fallback path reads them while a load holds it. So loadImpulseResponse must never retire a convolver that isPlaying, even one already marked done. Otherwise the fallback could touch freed memory. The retire loop needs that extra check.

The header needs the new members (currentTarget, playing, numPlaying, fadeGains, maxPlaying) and the gainOf, playPairs and isPlaying declarations in place of playPair. Its class comment should say that the crossfade runs from a mixture and that the fallback plays on every fade.

Tests should load impulses repeatedly at intervals shorter than the crossfade, with a stationary input. They should check that the summed output gain never bumps or dips across the takeovers. Ideally they also force blocks through the fallback path mid-fade and check those blocks continue the fade rather than jumping. A further check should confirm that, once settled, the output matches the last impulse alone.